The acceptance-step benchmark covers a plain wall, a busy scene, a clean code in the region, a code outside it and an unreadable code. It never measures frames full of pixel noise. Noise is what a decoder's finder search handles worst, because finder-like runs appear everywhere, and scanners meet it in dark rooms with the camera at high gain. The benchmark also reports only the mean and median frame times, which hides the single slow frames that hold up a run. I want noisy frames measured for every decoder, and I want each run to report its worst frame.

Today `registerAll` builds a fixed table of scenes and registers each decoder from `decoders()` against each scene. `measure` times every frame as process CPU time and sets a `median_cpu_ms` counter using `nth_element` on `frameTimes`. Besides the median, only the mean is reported. None of the scenes is built to stress the finder search. `busyScene` draws filled rectangles, which give long runs and clean edges, not the dense, short, alternating runs that look like finder patterns.

I want three kinds of noise, because they stress the decoders differently. The first is uniform noise over 0–255. The second is finer texture: the same uniform fill, given a slight Gaussian blur at sigma 0.8 and then stretched back to the full range with `normalize`, so the contrast stays high while the runs lengthen a little. The third is a dark camera frame at high gain, modelled as normal noise with mean 24 and deviation 18. I'll write one helper, `noise(kind)`, that switches on the kind and seeds `cv::RNG` with 11 plus the kind, so each frame is repeatable and different from the others. Keeping the helper shaped like `busyScene`, filling a `fullHd` grey image and converting it to BGR, means the frames go through the same path as the other scenes. A separate function for each kind would mostly repeat that conversion code.

For the worst frame I'll add a `max_cpu_ms` counter next to the median, using `max_element` over the same `frameTimes`. The nth_element call has already reordered the vector by then, but that doesn't change the maximum, so the order of the two calls doesn't matter. The new counter sits inside the same branch that sets the median, so it will only be set when the median is. The header comment needs to mention both the noise scenes and the worst-frame counter.

Edge cases: with the normal distribution in the dark-gain case, values below 0 or above 255 are probably saturated to the 8-bit range by the fill. That clipping is acceptable, and it roughly matches a sensor crushing its blacks. The blur can pull the range inward, which is why the normalize step follows it. No code is placed in these frames, so every decoder should find nothing. What counts is how long each one spends looking.

There is also a test elsewhere, with a noisy frame, checking that the ZXing port still reads a code under sensor noise and reports corners in region coordinates. The benchmark itself asserts nothing; it just reports. What matters is that the three noise scenes get registered for every decoder and that `max_cpu_ms` appears next to `median_cpu_ms`, so a slow finder search shows up as a tail rather than disappearing into the average.